The preview window goes stale. Once it is open, it only notices that a drawing was saved or deleted in Jw_cad when the user asks it to refresh. It should pick up such changes by itself, every so often, without telling the user and without flicker when nothing changed. The preview window also opens at the same place and size every time. It should come back where the user last left it, as long as that spot is still on a screen. That way the preview can stay open beside Jw_cad while the user works.

Today TPreviewModel has Refresh, which calls Request. Request asks the reader for every listed path, sets reading_, and composes at once. Every scene that comes back replaces the one in scenes_ and composes again. Calling that on a timer would flash the "reading" status and redraw the picture every time, even when no file changed. So I want a quieter Check. It sends the request and marks a new looking_ flag, but it does not touch reading_ and does not compose. It returns early when the model is stopped, when a look is already under way (a large drawing may take longer than the interval), or when there are no paths. Request sets looking_ too, so a timed check never stacks on top of a user refresh or new inputs. ReadDone clears looking_, and composes only if reading_ was set. Shutdown clears both flags.

To keep the picture steady, SceneRead has to skip a scene that matches the one it already holds. The reader's cache hands back the same scene object while a file is unchanged, so I compare state and pointer identity, and I treat two empty shape lists as equal. A drawing that was deleted comes back with a different state and therefore still updates.

On TForm1, a SchedulePreviewCheck posts a delayed task with a delay of kPreviewCheckMs, which is 2000. A preview_check_scheduled_ flag keeps only one such task pending. The task probably runs Check only while the preview is shown and the form is not closed, then schedules itself again.

For placement, TFormView gains PreviewPlacement, SetPreviewPlacement and Screens, each with a harmless default so other views keep compiling. The Win32 and Qt views implement them. FormClose reads the frame after Shutdown and keeps it only when its size is positive. The settings file gains the four frame numbers, and the tile-size choice moves into it too. The frame should be applied only when it overlaps one of the Screens work areas.

Tests need FakeView to hold back posts of a second or more until FireLater. They should pin that an unchanged check leaves the pictures count alone, that a changed file redraws, that the settings file ends with the new fields, and that the frame comes back from the settings.